Parser errors describe what was expected as hard-coded English phrases such as "an attribute name" or "a parameter name", spread across the Python, Pascal and lexer code. Callers cannot tell these cases apart or translate or reword them. The expected items should be reported as structured values, not prose.

In the Python expression parser, `Power` calls `ThrowExpected` with the literal "an attribute name" when a "." is not followed by a word. `Lambda` passes "a parameter name" when a parameter slot holds a non-word or an operator word. The other parsers do the same thing with their own phrases. Some of them build quoted symbols by hand, such as "\";\" or " + Quoted(keyword). Because the message text is fixed at the throw site, the wording cannot change without editing every parser, and tests end up matching English text.

`ThrowExpected` is moving to take either a category enumerator or a list of literal tokens. So here I pass `CodeExpected::AttributeName` and `CodeExpected::ParameterName`, and leave the conditions alone. The enum needs these entries, and the renderer that turns them into text still needs a look. A test should check that "x." followed by a non-word, and "lambda 1: 0", report those categories at the right position.